Tests still reach the calculator's key controls by integer position, taking an offset from a base control. Now that keys are typed (angle modes, trig functions, scientific keys, equals), the scientific-mode test should name each mode button directly. That keeps it readable and stops it depending on how controls are laid out.

Today the mode test loops over the modes 1, 2, 0, 2. It clicks each by its name and checks that strAngleMode shows it. It then checks that every other level button is enabled and the current one is not, using member(C::cmdLevel_0, i) for i from 0 to 2. That arithmetic assumes cmdLevel_1 and cmdLevel_2 follow cmdLevel_0 in the Control enum. The rest of the suite is moving from such offsets to typed values and explicit controls, so this test is one of the last places still leaning on that ordering.

I'll put a small array next to names that holds cmdLevel_0, cmdLevel_1 and cmdLevel_2 in the same order, then index it by i. I could use controlOf with kAngleModes, but then the test would check the mapping by reusing it. A literal list is the better reference. The test must still pin down that exactly the chosen mode's button is disabled, and that clicking "Gradient" again has no effect.